The folding CRC code keeps its two per-distance fold constants in a separate class template that is used in only one place. That adds indirection for nothing. I want the same constants, still worked out at compile time, with less scaffolding and identical CRC results.

Today `foldConstants<Bits>()` reads its two values from `FoldConstants<Bits>::first` and `::second`. Those are static constexpr members that call `foldConstant(Bits + 63)` and `foldConstant(Bits - 1)`. The struct exists only to force those loops to run while compiling, as the comment says, because at run time they would cost as much as a small write's whole CRC. A local `constexpr uint64_t` inside the function gives the same guarantee: its initializer has to be a constant expression, so the values are still fixed at compile time. That lets me drop the struct and keep everything inside the one function that uses it.

The risk is in the details, not the idea. Both exponents must stay exactly `Bits + 63` and `Bits - 1`. The argument order to `_mm_set_epi64x` must also stay the same, with `second` in the high lane and `first` in the low lane, or `fold` multiplies the wrong halves. The round-trip test that checks the CRC over every offset, size and split should still pass unchanged. I'm also tidying that test's comment to say "bytes" rather than "frames", since the data is plain bytes.